The piano engine class carries far too much per-key state directly: the array of keys, the lane batching used to render several keys side by side, the direct path, per-key high-pass filters and their coefficients, partial levels, modal and zone levels, peak meters, and the bass/treble register gains with their cache flag. Noise, sympathetic resonance and the frame are already self-contained stages, but key rendering is spread through the engine. The per-key work should become a stage like the others, so the engine only coordinates stages. Sound, the register level controls and the activity display must behave exactly as they do now.

Right now the engine owns `keys` as a plain array of `PianoKey`, plus `keyLanes`, `direct`, `keyHighPass` with `keyHighPassCoefficient`, `partialLevels`, `keyModalLevel`, `keyZoneLevel`, `keyPeak`, and the register gain machinery (`bassLevel`, `trebleLevel`, `registerGain`, `registerGainsValid`). `prepare` and `reset` loop over the keys by hand. `setModel` fills every key's note, bridge and longitudinal coupling, partial levels, and high-pass coefficient one key at a time. `mixKeys` renders a batch of up to `KeyLanes::kWidth` keys and mixes them in order. None of this belongs to the engine's real job, which is to sequence a section through its stages. Next to `noises`, `sympathetic` and `frame`, each of which has its own `prepare`, `reset` and setters, the key code is the odd one out.

I will pull all of it into one stage object that sits first among the section's stages, as the key stage. The engine then calls `keys.prepare`, `keys.reset` and `keys.setModel(design, soundboard)`. The soundboard is passed because the stage needs both `bridgeCoupling` per key and the board data. `setRegisterLevels` becomes a one-line forward. `setBassLevel` and `setTrebleLevel` read the other register's current value back from the stage through `bassLevel()` and `trebleLevel()`. I could have kept the register gains in the engine and only moved the rendering. But those gains are applied per key during rendering, so splitting them would leave the stage reaching back into the engine. Keeping them together matches how the other stages own their controls. The `Block` alias and the engine's own includes of the filter headers, `DirectPath` and `KeyLanes` go, since only the stage needs them. `dsp/Simd.h` also leaves the engine source.

Some of the moved logic is subtle and needs care. The register curve must keep its exact weights. The bass weight is clamp((27 − k)/12, 0, 1) and the treble weight is clamp((k − 45)/18, 0, 1). The gain is 10^((bass·wb + treble·wt)/20), and it must still return early when the levels are unchanged and the cache is valid. The old `prepare` cleared `registerGainsValid` and recomputed the gains. Those gains do not depend on the sample rate, but I will keep the same invalidation inside the stage's `prepare` so its behaviour does not change. The high-pass coefficient is set in `setModel` from `sampleTime` at half the fundamental. Whether it is recomputed when the rate changes after a model is set still needs a look. The stage has to hold the sample time itself and must not make that case worse.

`keyPeak` leaves the engine too. `publishActivity` probably reads it, so the stage needs an accessor for the peaks, and `reset` must still zero them. `advanceSection` and `finishSection` have to route through the stage instead of `mixKeys`. The order of keys within each batch must stay the same, or the floating-point sums will differ. Any code that indexed `keys[k]` directly for note on/off, damping or sympathetic coupling will need stage methods. I have to find each of those uses.

`dynamics` stays in the engine and only moves next to `inverseOutputLevel`. `zoneGain`, the damper arrays and `tailSamples` also stay where they are.

Tests should check that rendering is unchanged. With a fixed seed and a fixed note sequence, the stereo output should match the output from before the split at more than one sample rate. Other tests should check that `setBassLevel` keeps the treble value and the reverse, that repeated identical register settings change nothing, and that after `reset` the activity peaks read zero.